When one part of the main window's periodic tick throws, such as a store write failing, the remaining parts of that tick (history group, beep check, clock) stop running. The same error would also come back at every tick. Each part should run on its own. Each distinct error should be shown to the user once while the program runs, not repeatedly.

Today TForm1::Timer1Timer calls dialUp_->Publish, monitor_.Timer1Timer, UpdateHistoryGroup, CheckBeep and UpdateClock in sequence. An exception from any of them skips everything after it in that tick. The monitor's tick is being reworked so that its store writes go through a separate save path that reports store failures itself. Even so, anything that still escapes the monitor or the other parts must not take the clock and history display down with it. Since the timer fires again and again, a persistent fault would throw on every tick. Showing a box each time would flood the user, and a box opened inside a tick lets further ticks run.

I'll wrap each part except the clock in a small helper. It catches std::exception and shows the message through boxes_ with MsgIcon::Stop. It does so only when the message text is not yet in a std::set<std::string> member. That is simpler than per-step flags and still surfaces new, different errors. The header needs functional, set and string, and this file needs MessageBoxes.h. I'm deliberately catching only std::exception, not everything. A test should throw from one step and check that the later steps and the clock still run. It should also check that an identical message produces one box across several ticks, while a different message produces a second box.